A directory entry whose name points at a reserved inode below the first ordinary one, such as the journal or the resize inode, can still be opened or walked through by path here. The kernel rejects such names as corruption. Opening one should fail the same way, while listings still show the entry.

Today a path lookup takes whatever inode number find_in_folder returns, and effective_file_type reads that inode to classify a listed entry. Only the xattr code knows where reserved inodes end, through its own private first_ordinary_inode of 11. So a name that leads to inode 8 or 7 resolves to the journal or resize inode's contents. I want one shared rule next to root_directory_inode in the inode header: a record's inode may be opened if it is the root folder's inode or is at least 11. I'll also delete the xattr copy of 11 and have it include the shared constant instead.

I check the rule at the name-to-inode step, not in get_inode. Internal readers like the journal code probably still need to fetch reserved inodes directly. In inode_in an unopenable match becomes nullopt, the same as a missing name. effective_file_type returns file_type_unknown for it, so readdir-style listings keep the entry but report no type. I use the fixed 11 rather than the superblock's s_first_ino, since mke2fs always writes 11 and Linux mounts nothing lower. Tests should pin down that a name pointing at inode 2 opens, one pointing at 8 or 10 fails lookup yet still lists as unknown type, and one pointing at 11 opens.